In the catalogue tree pane, right-clicking below the last item does nothing, because the context menu only opens on an item. With a short catalogue, most of the pane is empty, so the menu is hard to reach. A right-click anywhere in the tree pane should open it.

CreateTree creates m_pTree, adds it to the sizer and wraps it in a WxTreeCtrlAdapter. The tree control opens its context menu only for a click that lands on an item. Right-clicking in the empty area below the last item therefore does nothing, and with a small catalogue that area is most of the pane. I want to handle wxEVT_RIGHT_DOWN on the tree. If HitTest at the click position returns a valid item, I skip the event so the existing item path stays as it is. Otherwise I build a wxContextMenuEvent with the tree's id and the click position converted to screen coordinates. I set the tree as its event object and process it through the tree's own handler, so whatever already handles context menus serves both cases. Doing this is simpler than writing a second menu-building path.

A test should load a small catalogue and check that the context menu opens both on an item and below the last item. It should also check that the menu's submenu is enabled. The menu-bar walk covers the rest of the reachability check.